The main window's tests repeat checks that other suites already own. They rebuild the power-up-clear packet by hand, list every timeout answer that is accepted or refused, and walk through the log's ten-thousand-character rule case by case. They also carry their own temp directory, settings file and simulator plumbing, which other fixtures now share. As a result, one change to the engine or to a rule breaks several suites. The window tests should check only the window's own wiring: values reach the widgets and settings, and controls disable while a request waits, including the Status window's Store button.

Today `MainWindowTest` builds everything itself. It has a `QTemporaryDir`, a settings path, a `sim::SimServer` that it starts on port 0, and its own `Open`, `SimHost`, `ConnectToSim` and `LogText` helpers. The same pieces now exist in a shared fixture that the other tool-window tests use. I want this class to derive from `test::ToolWindowTest` and keep only what is specific to it. That means starting the sim in `SetUp` through `StartSim()`, and one helper that reads `txtMsgBox`. I name that helper `WidgetText` because the fixture's `LogText()` probably reads the session log. Having both names lets me assert that the widget mirrors the log, which is the window's real job. The simulator becomes a pointer, so the fault plan is set through `sim_->SetFaultPlan({.delayMs = 300})`, and settings come from `SettingsPath()`.

The main problem is ownership of assertions. The connect test rebuilds the write quad with a fresh `PacketBuilder` and compares the whole expected log, `DescribePacket` output included. That is the engine's test. Here I only need four things. The log starts with the host line and the power-up-clear send line. It ends with the received reply followed by " [Write Response]". The widget text equals the log. The `lblTXRXTime` label shows `link.TxRxTime()` and that string is 10 characters long. The timeout dialog's rounding of "3.5" and its loop over refused answers belong to the rules' own test. Here one valid answer sets both the link and the stored default, one refused answer ("3001") produces the exact message, and Cancel or empty leave the value at 2. I also compare the prompt text against the rules' `TimeoutPrompt(30)` rather than a prefix of a hand-written string, which means including `ui/main_rules.h`.

The connect-to-nothing test with its asterisk-framed TCP error checks engine log formatting. It probably has coverage in the engine or integration suites, and I should confirm that before dropping it from here. The log-widget test shrinks the same way. It keeps the caret interaction, which only the widget can exercise: a click at position 0 moves `log.Caret()`, and the appended text lands after the existing text, leaving the cursor at 10010. It then covers a single overflow case. With the caret set to 9990, a 20-character message would pass the limit, so the log is replaced and the cursor sits at 20. I fold this into the connect test because it already has a connected session.

The stored-host-and-timeout check also folds into the defaults test. The edge case is that `Open()` must see the settings written after the first window existed. So I reset `window_` first, write "brain.local:2002" and 45 through a scoped `Settings`, and then open again. I need to check that the fixture's `Open` rebuilds the session too, since the timeout is read from `session_->GetLink()`.

There is one real gap to fill. While a transaction waits, the main window's connect button and status menu are disabled, but nothing checks the Status window's own `cmdStore`. I open the status window with `mnuViewStatus` before slowing the sim. Then I sample `cmdStore` inside the same zero-delay timer that runs during the engine's wait. I assert that it is disabled then and enabled again once `Outcome::Replied` comes back. That needs `ui/status_window.h`.

The header comment about including the simulator before Qt no longer applies once the fixture header comes first. Includes for `QLineEdit`, `QPushButton`, `QPlainTextEdit`, `QTemporaryDir`, the prompter and the session go away. Neighbouring suites (CLI, status window, integration rig) are being trimmed along the same lines, so these tests keep to one fact per layer.